When a dragged task is dropped onto a task that its own task flow calls, the drop is refused with the W0580 "Invalid Relationship" message. The refused task should then stay exactly where it was among its siblings. It must not shift position or end up under the target.

In old task mode, "Moved" has a flow step whose subtask is "Target". Dropping "Moved" onto "Target" would make Target an ancestor of a task whose flow calls it, and the drop rules refuse that with W0580. What I need to confirm is the state of the tree after the refusal. If the check runs only after the task has been detached, or if the undo re-adds it, the task probably lands at the end of its parent's children. Either way the tree silently changes order. I would rather have the relationship check run before anything is touched, or restore the exact index, than re-append the task.

The test builds the flow with AddStep and SetSubTask, then records the root's children. It first asserts that "Moved" is not the last sibling, because a move back to the end would otherwise go unnoticed. It then drags onto Target's item and expects the exact W0580 message and title. Finally it checks that the sibling order is unchanged and that Target has no children.